When start-up fails part-way, the Lua state, the fonts and the Universe it already made are never given back. When the r key's mode change fails and the old size is set again, the GL setup is not redone, which can leave drawing broken. Both should be cleaned up properly.

Today startUp returns 1 as soon as buildUniverse or buildWorlds fails. By then startLua may have run and a font may have been loaded. The font sits only in a local until resetView stores it, so an early return loses it outright. I will store it in s.fonts right after loadFont and add releaseStartUp. It closes s.lua, deletes each font and the Universe, and nulls or clears each field so that a second call or a later exitGame does not free anything twice. The caller of startUp probably needs to call it when the return is non-zero.

resize redoes GLEW, the viewport, the clear colour and blending only when the new mode succeeds. When it fails it restores w x h, and that mode may bring a fresh context as well. Rather than overload resize, I am declaring changeVideoMode for reMode to call. Whichever mode ends up set, it runs the same context setup. A test should force a failed mode and check that the viewport is w x h. It should also make buildWorlds fail and check that s.lua is null, s.fonts is empty and s.universe is null.